When a chart is drawn on screen at some zoom levels (for example 1.2 or 1.5, or after zooming out), the horizontal and vertical lines come out blurry. The spine from START down to a box, and a box's top and bottom edges, show as two grey pixels instead of one black pixel. Axis-aligned lines should stay one pixel wide in the line colour at every zoom, and lines that meet should still join cleanly.

Today ScreenSurface::stroke hands the scaled endpoints of each axis-aligned segment straight to m_lines.draw, with trim flags so that a polyline inks each shared corner only once. At zoom 1 most coordinates land on whole pixels. At fractional zooms a coordinate such as 6.25 falls partly into two pixel rows, so the one-pixel line is spread as coverage across both rows and comes out grey. That is the blur. The corner test shows it: at x=15 the top edge puts 0.25 ink into row 7.

My fix is to round the endpoints of axis-aligned segments to whole pixels before drawing, the way font hinting places stems. I round both endpoints of every segment with the same rule, a snapped helper using roundHalfEven, so segments that share a corner still meet exactly and the trim logic still works. I could round only the perpendicular coordinate, but that lets segments drift apart at corners. I could instead widen the pen, but that makes lines thicker, not crisper. Diagonal segments keep their current path, and I leave them alone.

The existing corner test depends on fractional coverage, so I change it to drive AxisLines directly with the same trims. A new test checks that the screen draws that box with one inked row or column per side and white beside it. The chart-level test draws a single Code element at several zooms and checks two things: the spine row has exactly one pure black column, and the box top has exactly one black row.